The text search treats every byte of 0x80 or above as the lead of a two-byte character. GB18030 also has four-byte characters: a lead 0x81-0xFE, a digit, another lead and another digit. Today such a character is read as two two-byte characters, so a search can report a match that starts at its third byte, in the middle of a character. The search should recognise four-byte characters and report only matches that start on a real character boundary. The fast scan must give the same answer as the plain reference scan on any input.

Today `Scan` gets its trail bytes from `TrailBytes`, which runs over the `High` mask of each 64-byte block. That implements only the double-byte rule: a high byte that is not a trail makes the next byte a trail. Positions that pass the filter and are not trail bytes are compared in full. After the whole blocks, the tail goes one byte at a time and flips a `trail` flag on each high byte. In a four-byte character at q, this rule marks q + 1 and q + 3 as trails, which is correct. But it also treats the lead at q + 2 as the start of a character, so a match beginning there is reported. The plain reference scan is being changed to step four bytes over lead, digit, lead, digit, so the fast scan has to follow.

I don't want to rewrite the trail-byte computation. The double-byte rule is wrong in exactly one way: it calls the third byte of a four-byte character a boundary. Both rules agree again from q + 4. So I keep `TrailBytes` and OR in a correction mask of the third bytes. The candidates are boundaries under the double-byte rule (high, not a trail, not a third byte carried in) that show all four ranges. I test the byte behind for a digit, the position itself and two on for a lead, and three on for a digit. This needs two new block tests from each policy, `Digits` and `Leads`. SSE2 and AVX2 can do them with signed compares, since each range lies wholly on one side of 0x80. Four-byte characters are rare, so the function returns early when there are no leads, or no lead has a digit behind it. Most blocks should then cost little more than before.

The hard case is a chain such as L D L D L D L D. Under the double-byte rule every lead in it is a boundary, and every lead but the last shows the four ranges, but only the first, third, fifth and so on truly start a character. The others are third bytes. So along each run of candidates two apart I keep alternate members. I split the candidates by parity, fill the gaps to make each run contiguous, and tell kept members by their distance from the run's start modulo four, much as `TrailBytes` tells trail bytes by parity. The kept starts shifted by two are the third bytes. Starts at 62 and 63 put their third bytes into the next block through a second carry. That incoming mask is left out of the next block's leads, so a chain crossing the boundary restarts with the right parity.

The block now reads p[64] to p[66], so the loop must hold three bytes past the block even for short patterns. The bound becomes `kBlock` plus the larger of m − 1 and 3. After the loop, the first boundary depends on what the last block left behind. A third byte at position 0 means the boundary is 2, a third byte at position 1 means 3, and otherwise it is the trail carry. From there the tail steps by whole characters of 1, 2 or 4 bytes. A lead as the last byte counts 2, which ends the scan. The tail guards `i < n` so the stepping cannot run past the end. `IsFourByte` checks `n - p >= 4` before it reads further.

A lead followed by a digit but not by a lead and a digit stays two-byte. Bytes 0x80 and 0xFF are high but never four-byte leads, which `Leads` handles because `High` alone would accept them.

Tests should compare the fast scan with the reference for every block policy. The cases to cover are a pattern that matches at a third byte, chains of various lengths, chains and characters straddling positions 62 to 66, a pattern of one to four bytes near the end, and text too short for a whole block. A random byte-mix test weighted toward 0x81-0xFE and digits would probably catch parity mistakes in the alternating logic.